When a patch entry is applied without merging patches, unpacking the old source runs at the same priority as the recompression beside it. When more steps want a core than there are cores, the recompression, the longest step, waits and the whole run takes longer. The side step should give way.

Today applyEntry starts two pieces: one reads the blocks, the other runs prepareSource with an EndGrowth guard so readers see the end of the growing tar even if unpacking fails. Both run at normal priority. The work header is gaining a third start argument that runs a piece at nice 5 more, together with the threads and programs it starts. The other call sites are also changing to use it to let side steps give way to the recompression or the compression search. I pass false for showProgress, which keeps the current default, and !options.mergePatches for the new argument.

I tie it to mergePatches rather than always lowering the priority. I infer that when patches are merged, no recompression starts beside this unpacking. The unpacking would then be the step the run waits on, and lowering it would only slow the run. The EndGrowth guard and finish(0) stay as they are. A test should check that the prepare piece runs at the lower priority only when mergePatches is off, and that the end of the growing file is still signalled when prepareSource fails.